With a larger system font, or a style that draws wider text, captions in the main window's control area get clipped: every control keeps the exact width it was designed with. A control whose caption needs more room should get that room, and the controls to its right on the same line should shift along so they do not overlap. This keeps the window readable for users who enlarge their fonts.

Today AnchoredArea stores each child with its design place and anchors. On resize it moves each child by the edges it is anchored to. Nothing asks a child how wide its caption wants to be, so the design rectangle is also its upper limit. I want the design place to be the smallest a child can get. Each child gets its design width or its size hint, whichever is larger. The extra width then pushes later controls on the same line to the right, keeping their original gaps. Hardcoding larger widths would only move the problem to the next font size.

I plan to add FittedPlaces to compute all widened rectangles at the design size in one pass, since a shift depends on neighbours. ArrangeAll then applies them, and resizeEvent calls it. The area also needs an event override so that font or style changes, and probably layout requests, rearrange everything. Window1 does the same for its list columns. A public FittedPlace lets a test check that a widened caption does not overlap the control to its right.